The MIDI test helpers only build small synthetic songs in memory. Nothing yet exercises the MIDI import on real-world files, which vary far more in structure than hand-made fixtures. Tests need a way to obtain a corpus of genuine MIDI files, fetched once and cached, and to skip with a clear reason when the files cannot be fetched, instead of failing.

The builders file creates byte sequences such as SongOfSectors, which resizes a song to a sector count filled with 0xFF and writes the count into bytes 36 to 39. That covers the song format well, but a MIDI-to-song conversion also needs to meet files written by real tools. Debian ships freely licensed MIDI music in packages such as openttd-openmsx and planetblupi-music-midi. Downloading them with apt-get download and unpacking them with dpkg-deb -x needs no root and no install, so I shell out through std::system, which needs <cstdlib>. The work goes into a debian-midi folder under a cache directory the caller supplies. An "extracted" marker is touched only after every package unpacks, so a partial run is retried next time rather than trusted.

Failure must not break the suite. The helper returns an empty list and fills a whyNot string that points at download.log, so the caller can skip with that message. If the packages unpack but hold no .mid files, whyNot says so as well. The files are gathered by a recursive walk and sorted, so test order and output stay stable from run to run. A test should pin down that a non-empty corpus converts without errors, and that an empty result leads to a skip carrying the reason.